When a Dibal scale prints tickets, the touch-screen reports screen sends its report to the scale through its own separate copy of the picture-export code, not the shared scale-printing path. That copy skips the scale's currency symbol and can drift from the shared path. The report should go through the shared path and still carry its in-memory data.

IMPRIMIRENBASCULA takes only the report and a format. It finds the Dibal scale, swaps the company's currency for the scale's symbol, and calls oInf.run(nFormato, "BASCULA") with no data sets. The touch reports screen builds its rows and header in memory and hands them to the report engine. Because the shared function cannot accept them, TFormInfTactil::imprimir keeps its own copy: it creates impreso.bmp, runs oLL with the data sets, checks that the file exists, and calls f_imprimir. That copy never switches the currency.

I will give IMPRIMIRENBASCULA two optional TMarrayDataSet pointers that default to nullptr and pass them through to oInf.run. Existing callers stay unchanged. This is better than having the form export on its own plus set the currency, which would leave two paths. The header needs a forward declaration of TMarrayDataSet. The form then calls IMPRIMIRENBASCULA with format 2 and its rows and header when BASCULAIMPRIMEDIBAL holds. I still need to check that run with explicit data sets behaves the way oLL.run did. A test should check that the picture printed on the scale carries the report's rows.